The grab thread's source does not match the formatting the rest of the project is being brought to. Several statements are wrapped differently from what the project's formatter produces: a long status call, a conditional initialisation, the frame-info signal emission, and the empty constructor body. That makes every later edit to this file carry unrelated whitespace noise and fail any formatting check. Please bring the file in line with the project's formatting, together with the other sources and tests touched alongside it, without changing the grab loop's behaviour.

The grab loop in WorkThread::run is correct as it stands. The fetch through MV_CC_GetOneFrameTimeout, the fallback read of PayloadSize through MV_CC_GetIntValueEx when a frame does not fit, and the frameInfoUpdated emission all do what they should. The problem is only layout. The constructor has an empty body written as {} where the formatter wants { }. The status assignment breaks inside the unsigned(...) cast instead of inside the call's argument list. The nowPayload initialisation breaks after the equals sign instead of before it. The emit wraps its arguments at a different point. These are exactly the spots where the formatter's output differs from the file, probably because the file was last formatted with a different configuration or column width.

I only re-wrap these statements. I keep the expressions and the argument order untouched: the same handle, buffer, capacity cast, info pointer and grabTimeoutMs go to the fetch, and the eight signal arguments stay in their current order. That matters because frameInfoUpdated is queued across threads and matched by position. Rewriting the logic while I am here would mix behaviour with whitespace, so I leave it alone. The same reflow applies to the signal declaration in the header, the frameStatisticsText declaration and definition, the benchmark's connect and printf calls, and the test data rows. All of these should move together so that one formatter run leaves the tree clean.

On the test side, the deviceIsFree helper currently lives only in the device-window test. The grab test instead opens the device inline and never closes it. Moving the helper into the shared test header lets both suites use it. It also lets the destroy-while-grabbing test first assert that the device is busy, then assert that it is free. For the formatting itself, no new test is needed: the build and the existing suites should pass unchanged, and the formatter in check mode should report nothing for this file.